The screenshot tool always renders the window in the program's Japanese. bezierlab and bezierlab-report can now speak English or Japanese, chosen from the locale variables or from a language option. Because of that, screenshots cannot show the English window, and the documentation pictures cannot be made for both languages. The tool should follow the same rule as bezierlab: the language comes from the locale, and `--language ja|en` overrides it. A bad value should fail cleanly. Also, an output path whose name is not valid UTF-8 is currently mangled. The file should be written under exactly the bytes the user gave.

Today the tool builds a QApplication, parses its options with `parser.process(app)`, and renders the window. Nothing chooses a language, so the window's texts stay in the source language, Japanese. The other programs now call `i18n::StartLanguage` on their arguments before anything else. bezierlab-report does this in `Run`, and the window's help goes through `i18n::Tr`. The screenshot tool has to join that scheme. Otherwise its pictures show a window no English user will ever see.

I'll collect `QCoreApplication::arguments()` as std::strings and pass them to `i18n::StartLanguage` right after the QApplication exists. If it returns an error, I return through `Fail` with that text. The language has to be settled before the window is built, because its strings are translated when they are made. I'll also declare a `language` option taking a value "L" on the parser. That option is only so that `parser.process` accepts `--language` and documents it; the value itself is read earlier. The header comment gets the new usage, plus a sentence saying the window follows the locale or `--language` the way bezierlab does.

I could give the tool its own language detection, reading `parser.value(language)` after parsing. But then the locale fallback and the error text would differ from bezierlab's. Reusing StartLanguage keeps one rule for every program. The trade-off is that the argument list is scanned twice: once by StartLanguage, once by QCommandLineParser. Both have to agree on the spelling. StartLanguage probably handles both `--language en` and `--language=en`; I still need to check that.

The output path is the second problem. The tool writes through `outputs.front().toStdString()`. That string comes from QStringList arguments that Qt already decoded, so a name that is not UTF-8 gets changed. `state::Arguments(argc, argv)` rebuilds the arguments from the raw bytes; Qt has removed its own options from argv by then. `state::ToBytes` then turns the positional back into the exact original bytes. I'll process the parser with those, keep the path as a byte string, and hand it to `files::WriteWhole`. The "could not encode" message should print `files::Readable(path)` rather than `qUtf8Printable`, so odd bytes don't get written to the terminal raw. That means including PathBytes.h and ReadWhole.h, plus Tr.h, <string> and <vector>. The suffix check still uses QFileInfo on the QString. That is fine, since the suffix is ASCII in any case that matters.

There are some edge cases. `--language xx` must fail before any window exists. `--language` placed after `--` should probably not count; that depends on StartLanguage. Qt's own options, such as `-platform offscreen`, are consumed by QApplication before the parser sees argv. The help text the parser generates comes from Qt's English descriptions and is not translated. That matches the option's description, which I write in English.

Tests should check several things. With `LANG=en_US.UTF-8` or `--language en`, the report text and the window captions come out in English. With `--language ja` they are Japanese. A bad language value exits non-zero and writes no file. An output name containing a byte that is not UTF-8 is created under exactly those bytes. Default runs with no language setting should produce the same pictures as before under a Japanese locale.